Texts that share a hash value can make the linear-probing indexes walk very long runs. This happens in imported phrases, saved phrases, group names and grid columns. Today nothing exposes how far a lookup probes, so tests cannot show that colliding inputs stay cheap. We want that figure visible on the text import and on the group-name set.

The position index now remembers the longest run any Find or FreeFrom has walked, and a Clear does not reset it. The column texts have moved to a keyed hash and already report their index's walk, but the import class and the group-name class still keep theirs hidden. For TTextImport I report the maximum over the three indexes it owns: the splitter's view of the import list, m_savedIndex and m_savedTwins. For TGroupNames I simply forward m_index. I add plain getters rather than logging or asserting inside the lookups, because the tests need a number they can check against a bound.

One edge case is that the splitter's part of the figure is probably lost once TakeNewPhrases() hands the list over, so I'll say so in the comment and make sure tests read the figure before taking the phrases. The test should feed thousands of phrases that collide under the old fixed-seed hash, placed in the file, in the saved list, or in both. It should check that the import still returns exactly the fresh phrases and that LongestProbe() stays small, at most 100.